On the base compliance road, the reported RJ figures (the RJ RMS and the pulse-width RJ RMS) do not describe the whole record. They come from only its first part, and from almost none of it when real edges are scarce. The filtered jitter and the Dj figures already cover the whole trimmed span of the record. The RJ figures should be taken over those same edges, so that RJ that changes partway through a capture shows up in the results. There should also be a test that pins this down on a record whose RJ steps up late.

In BasePulseWidths, the filtered sequence is reduced first. DropInserted removes its inserted (virtual) edges, which shrinks n and replaces *k with new_k. Only after that is the random sequence processed, with rn = min(n, sep->r) and the new k. The random sequence still has all its edges, including the inserted ones, and the flags still line up with that full length. Taking the reduced count as its length therefore cuts it short. PulseWidths and DropInserted on sep->random only ever see the leading rn entries, so RJ comes from the front of the record. The comment there even calls this "kept as specified", but the result is plainly wrong: with many virtual edges, n shrinks far below the real length, and RJ covers almost nothing.

One option would be to recompute the random sequence's own length separately. The simpler fix is to move the random-sequence work ahead of the filtered DropInserted. Then rn is taken from the full n, the original *k applies to both sequences, and the flags match both. After that, the filtered sequence drops its inserted edges, *k becomes new_k, and the 2 * *k >= n range check runs as before. The only cost is that on the error path the random sequence has already been processed. That is harmless, because the function returns an error anyway.

The test needs a record where the front and the whole differ clearly. I plan 40000 edges of Gaussian jitter at 1 ps, tripling at 70 % of the record, fed through the hand-made base record so that some edges are virtual. The expected figures are the RMS of the injected values over the real edges in the trimmed span, from k + 1 to n − k with k = 2·n·dPointsToTrimPercent. The pulse-width figure uses differences only between neighbouring real edges. The tolerance is 1 %. The separation discards bins above median plus three standard deviations, which is about 0.7 % of a white spectrum's power, and clock recovery adds roughly 0.1 %. The old behaviour would land near the 1 ps level of the early part and miss by far more than 1 %.

The parameter setup of base parameters, StepParams, dMeanUI and the psBaseCompData pointer is now needed in two tests, so I'll move it into a small helper struct beside BaseRoadRecord. The existing test that checks the missing clock record returns Velk_ERR_PARAM_INVALID then uses the helper too. Separately, the shipped-template road tests duplicate the same data-directory setup, which can be folded into a shared base class. The PCIe_8GT/Base shipped capture probably needs positive Dj figures and jitter that survives sampling, so its generator settings need a look as well.